The recorder that writes call and conference history reaches process-wide globals today: it takes the whole window table and writes through a global history accessor. It cannot be built or tested apart from the full program. It should receive only what it uses and write to a history owned elsewhere.

Right now Recorder holds a WindowTable reference. It uses it only for Model() (Switchboard) and LineTable() (Lines). It finds the history store through the free History() function, which pulls in Main.h. Flush() is static for that reason: it needs no state because the store is global. History is moving into an App object that owns the table, the store and the recorder together, and the global accessors are going away. So the recorder should take a Switchboard&, a Lines&, and the store it writes to.

The store comes and goes. It is null before Start, and the App destructor resets history_ before recorder_. So I hold a const reference to the owning unique_ptr rather than a raw pointer snapshot. Write and Flush keep checking for null on each call. That is why Flush becomes a member.

Tests should check two things. Events recorded while the store exists reach it. Nothing is written, and nothing crashes, once the store has been reset.